GetPushedContentOffset fills in a SIZE through its pointer and also returns that same pointer. The return carries nothing new, and the only test of it checks pointer identity instead of the offset each theme reports. The signature should say plainly that it only fills the caller's SIZE. A test should pin the pushed offset for each theme.

Both CExtPaintManager and CExtPaintManagerXP write into *pSize and then hand back pSize. The classic theme writes {1, 1} and the XP theme writes {0, 0). Callers already have the pointer, so the returned value is redundant. The existing test shows the problem: inside the theme loop it asserts only that the returned pointer equals &offset. The real value is checked only once, after the loop, for the classic manager. I'm making the virtual return void in the base declaration, in the XP override and in both definitions. Any other override or call site that uses the result still needs a look, probably the button painters that shift pushed content.

I'm keeping the out-parameter style rather than switching to returning SIZE by value. That keeps overrides and callers close to their current form. It also matches GetToolBarSizeAdjustment, which I leave as it is. The test should seed offset with {9, 9} so any write is visible, then check both cx and cy per theme: 1 for the classic manager, 0 for XP and Office2003. Office2003 probably inherits the XP value.